Deciding whether an event lies in the sync period goes wrong for events that repeat only on a list of dates, with no rule. Such an event is judged to be in the period by its own check, while a divided series sends only the occurrences that the sync's own expansion yields for that period. The two can disagree, so an event may count as in the period with nothing to send, or the reverse. The judgement should match the occurrences that would actually be sent, so that sync decisions and what reaches the groupware stay consistent.

Today `CybozuOperation::withIn` hands a rule-less recurrence set to a local helper, `hasInstanceWithin`. That helper takes the DTSTART-to-DTEND length and widens the period: back by that length and one day, forward by two days. It expands a copy of the recurrence set over the widened window with `CICalendarPeriod`, then checks each start and its end against the real bounds with inclusive comparisons. It never uses `context.calendar`, and its expansion is separate from the one that produces the occurrences a divided series sends. So the decision that an event is in the period and the set of occurrences sent for it come from two different computations. Those can probably differ on zones, dates without times, or dates right at the edges.

I will not patch the helper's padding or comparisons to copy the sending path. The right fix is to ask that path directly. I will call `CalendarToCybozuDTO::expandOccurrences` with `periodStart`, `periodEnd`, `context.calendar` and the event, filling an `Occurrences` container, and count the event as within the period exactly when that container is not empty. By construction, the in-period answer is then the same as "something would be sent". The helper, its anonymous namespace and the `CICalendarPeriod` include become unused and go. I still need to check that `expandOccurrences` is reachable from here with this argument order, that `Occurrences` is visible in this file, and whether it brings the `<algorithm>`-style dependencies the helper needed.

Events with no recurrence set are unaffected, because the plain start/end overlap check comes before this branch. Events with a rule are also unaffected: they keep the UNTIL comparison and the code after it. The cases I care about are a date list whose only date falls just outside the period, one right on `periodStart` or `periodEnd`, all-day dates, dates in a zone other than Tokyo, and a list whose every date is excluded. In each of these the answer now follows whatever the expansion yields.

A test should build an event with dates but no rule and check several placements: an instance inside the period, one just outside it (which the old padded window might have counted), and one at a boundary. For each, `withIn` should agree with whether the sync actually sends occurrences for the event. The case where all dates are excluded should give false.